The tools request redraws of the inclined and plan views through magic integer pairs. One example is ShowSlopeLineMap(-1, -1) for "nothing active", and another is passing gWallEdgeNumber + 1 just to mean "show walls". Readers cannot tell what these numbers mean, and it is easy to pass them wrongly. Tools should ask for a redraw by saying which roof is active and whether walls are shown. They should not need to know the redraw routine's raw arguments.

Today RoofTool and WallTool call env_.ShowSlopeLineMap with two ints. They pass -1, -1 when the roof is closed or an outline is dropped. After a wall is added or refused they pass s.ActiveRoof() and s.Data().gWallEdgeNumber + 1. The second argument behaves like a flag: the double-click path elsewhere passes r.redraw.wallFlag, and a value greater than -1 means walls are drawn. Tools therefore have to know that convention and read session data they do not otherwise need. The ToolEnvironment interface is changing to take a small descriptor with a roof and a walls bool, defaulted so that {} means no active roof and no walls. In this file I only swap each call to the designated-initializer form. I keep roof = s.ActiveRoof() and set walls = true wherever the wall count was passed.

Other callers have to change the same way: the trace tool, SelectTool, the double-click edit (wallFlag > -1), and the form code that goes through Views(). I need to check that the redraw treats any non-negative wall flag identically, which is probably true. Tests should show that a refused wall click and an added wall both still redraw with walls shown, and that a closed roof clears the active roof.